Two gaps in how signalling slots report and hold their resources. When a QSIG D channel's descriptor hangs up, the server gives up reading it, but the slot's port and B channels can then be claimed by a second D-channel slot. Two B-channel slots could end up standing for the same TDM channel. The slot should keep its port and B channels until it is destroyed. Separately, a BRI network-side slot that is deactivated should report "deactivated" exactly once, and report "activated" again when reactivated. Both behaviours need end-to-end tests.

From the header comment of this end-to-end suite, the QSIG coverage today creates and destroys the D channel and its B channels in both orders. Nothing exercises the case where the D channel's descriptor fails underneath a live slot. The board simulator can inject that failure with "fail hangup /dev/dsp-data". The server already notices it: it logs "; D channel no longer read" and the slot emits "slot 2 deactivated". The question is what the slot does with its resources after that.

My worry is that the hang-up path probably shares cleanup with destroy. That would return the D channel (timeslot 240 in the board's dsp-data listing) and the B channel on TDM 241 to the free pool while slot 2 and its B-channel slot 3 still exist. A new D-channel create on slot 4 would then succeed and take that port. Slot 3 and any B channel slot 4 later added would both point at TDM 241. The fix is that giving up the D channel only stops reading it. The port and the B channels stay owned by the slot until an explicit destroy. I prefer that to having the hang-up destroy the dependent B-channel slots itself. The client created those slots and should be the one to remove them, and silently destroying them would mean unsolicited state changes the protocol has no event for.

The second gap concerns the BRI network side. The comment above the new test says that side says nothing of its own stop, so the slot has to produce the deactivation event itself. It must do so once. A deactivate that is issued twice must not report twice. A later deactivation notice from the stack must not repeat it either. I will track whether the slot last reported up or down and emit only on a change.

Edge cases. Deactivate on an already deactivated link should still answer success but stay silent. Activate afterwards must produce exactly one "activated". With the D channel given up, destroying the B-channel slot and then the D-channel slot must still free both timeslots, even though the descriptor is already gone. So destroy has to tolerate a closed descriptor and not fail. The file's header comment also needs its summary extended to mention both behaviours.

The QSIG test should pin down the following. The hang-up produces the deactivated event and the server log line. A second D-channel create on slot 4 is refused with an error. dsp-data still shows "d-channel 240 open" and "b-channel 0 tdm 241 open". Destroying slot 3 and then slot 2 both succeed and leave both entries free. After that, slot 4 can be created.

The BRI test should connect a BRI port to a network-side PSTN ISDN slot and expect "slot 2 activated". It then deactivates and expects one "deactivated", and deactivates again with success. After activating, the very next event should be "activated", which shows no duplicate deactivation slipped in between.